Saving a situation file clears away the hidden temporary files that interrupted saves of it left behind. It cannot tell those leftovers apart from the temporary file of a save that another program is making of the same file at that moment. So two programs saving one file can delete each other's half-written file, and one of them reports a failed save. A save should only remove leftovers that nobody is still writing, and concurrent saves of one file should all succeed.

Today a save through WriteSituationFile also deletes every dot-prefixed temporary sibling named after the target, such as ".a.molv.Ab12Cd". The existing test ASaveRemovesWhatAnInterruptedSaveOfItLeft pins that cleanup. The trouble is that the name pattern alone cannot show whether the file is abandoned. If another process has written its temporary file and is about to rename it, our cleanup unlinks it, their rename then fails, and their save fails. Two programs saving one file in a loop can hit this.

Going by age or PID in the name would be fragile. I would rather have each save hold an exclusive flock on its own temporary file from creation until the rename. Cleanup then tries a non-blocking exclusive lock on each candidate and removes only the files it can lock. A crashed writer's lock goes away with its process, so the old leftover case still gets cleaned. The code for writing and for cleanup, which is probably in the situation file writer, needs both halves. Cleanup should unlink only while it holds the lock, and races where the file has already vanished must not count as save failures.

The test needs two parts. First, a ".shared.molv.Live01" file held under LOCK_EX by this process must survive a save. Second, a forked child and the parent each save a larger situation 150 times, and neither may record a failure. The child reports its count through its exit status, capped at 100 so it fits. That needs fcntl.h, sys/file.h, sys/wait.h and unistd.h.